The shadow-volume header asks callers to pass bare integers. TransformObject takes a source of 0, 1 or anything else, plus a 0-or-1 flag for vertex normals. SetStencilMode takes 0, 1 or 2. Call sites such as TransformObject(scene, i, source, 1) or SetStencilMode(2) say nothing about what they do unless you keep the header open, and the usage example at the top of the file is written the same way. These values should get readable names that callers and the example can use. Every existing call must keep compiling and behaving exactly as it does now.

Today the header describes its magic numbers only in comments. TransformObject's comment says source 0 means `vertices`, 1 means `baseVertices`, and any other value keeps the current world vertices and only recomputes normals. A separate int, withVertexNormals, adds `worldVertexNormals`, negated like the loaded ones. SetStencilMode documents mode 0 as stencil test off with colour and depth writes on, mode 1 as stencil cleared to 127 with the test on, and mode 2 as drawing only where the stencil is 127. Other values do nothing. The sketch at the top of the file repeats the raw numbers, so a reader has to cross-reference the comments to follow the shadow pass. This is the same issue the module files are working through as they replace texture numbers and render-mode numbers with names from a shared header.

I'll add three plain enums with an explicit int base. TransformSource gets kFromVertices, kFromBaseVertices and kKeepWorldVertices. TransformNormals gets kFaceNormalsOnly and kWithVertexNormals. StencilMode gets kStencilOff, kStencilStartVolume and kStencilOutsideShadow. Each enumerator is pinned to the value it names today, and the per-value comments move onto the enumerators.

I'm keeping the function parameters as int rather than switching them to the enum types. Unscoped enums convert implicitly to int, so the new names work at call sites straight away. Existing callers that still pass literals, or that pass computed values like the `source` variable in the example, keep compiling untouched and can migrate at their own pace. A scoped enum class would force every caller to change at once and would break the current "other values" behaviour. Under that behaviour, any source other than 0 and 1 keeps the world vertices, and any other stencil mode is ignored. Those paths have to stay reachable through a plain int, so the comments still say so explicitly.

Nothing in the implementation should change. The only other work is updating the usage example to use the names, and probably converting call sites across the modules as they are touched. A test should pin each enumerator to its documented integer, for example with static_asserts on kKeepWorldVertices equals 2 and kStencilOutsideShadow equals 2. It should also confirm that calls written with names and calls written with literals produce the same stencil state and world buffers.